When the display is scaled, for example at 200 percent, the preferences window opens in the wrong place next to the widget. It should sit just beside the widget, or to its left when it would run off the screen, at any DPI and not only at 100 percent.

placeAndShowPrefs passes g.screenTwipsPerPixelX into prefsPlacement. That value is rounded half-even from the real twips-per-pixel factor. At 192 DPI a pixel is 7.5 twips, but the rounded factor is 8, so the widget's pixel edges turn into the wrong twips. The reach test against screenWidthTwips, and the fallback left position, both drift from where the window actually lands. The screen width in twips is now built from pixelsToTwips instead of the rounded product, so the placement has to use the same conversion or the two will disagree.

I'll change the placement input to carry the DPI. The pure rule can then convert the widget's left and right edges with pixelsToTwipsAt, after rounding the float pixel values, and stay easy to test. Here I pass win::logicalDpi(), which needs the dpi header. A unit test should pin down the 192-DPI case: it should check that the widget's edges map to the right twips, that the overflow test switches at the right point, and that a left position that comes out negative is still clamped to zero.